Calling a user function by name many times over, as the ODE solvers do, costs too much per call. Every call rebuilds the name value and fresh output slots. Callers that invoke one function repeatedly need a way to call it more cheaply, while nargout still reads 1 during the call and is restored afterwards.

Today feval_call_nargout1 takes a const char* name. On every call it builds TM(name), copies args into a new Mm, and declares six local output Mm values. The caller gets out1 and the rest are thrown away. feval_call_1 also takes only a C string. For a solver calling one function thousands of times, rebuilding the name and output storage each time probably dominates the overhead beyond the callee itself. I want overloads that take the name as an Mm the caller makes once. The nargout1 form also takes a caller-owned array of six outputs. Its result is moved out of outs[0], leaving that slot without storage, and the other slots keep whatever the callee assigned.

The nargout_one guard must still cover the new path, including when the callee raises. In user_function I'll keep name_value_ and the outs_ array, and empty the slots after each call so nothing outlives it. A test should pin down the nargout restore on success and on error, the empty outs[0], outs[1] holding the callee's value, and a repeated call with the same slots. A benchmark comparing this form with the plain one would show the gain.